When no session is open, the main window is an empty gradient that gives no clue how to start. A hint is wanted there that names the open shortcut and the instrument port, with a link that reads the demonstration instrument. It must show only while no session is shown and never appear on a printout. A print that fails partway is currently ignored and should be reported to the user.

Printing from TFormMain works by hiding the on-screen extras and drawing the window itself. HideControls turns off the background fill and hides LMDProgressBar, and ShowControls puts both back. The call to FicheImprime discards its result, so an incomplete page goes unnoticed. I now keep the result as a bool. When it is false, I call m_dialogs.ShowError after ShowControls and repaint, so the window is already restored when the message appears. The message names the printer. When printing to a file, printerName is empty, so I fall back to outputFileName rather than showing an empty name in quotes.

The new hint label is a child of the central widget, so the printed picture would include it unless I hide it in HideControls. In ShowControls I cannot just call show, as I do for the progress bar. The hint belongs only to a window with no session, and printing needs a form, which probably means a session is open. So I set its visibility from m_context.Session.SessionState == SessionEmpty. That matches what SetSessionMenus does with !open. The blank-window test already checks that the hint appears and disappears around open and close. A print test should also confirm that the hint is hidden during the capture and that a failed print produces exactly one error message.